After a first login, the user's own SIP uri is only fetched by a timer some ticks after login completes. Group-chat invitations sent during login, and a chat begun as soon as login reports success, can therefore name an empty own uri. A first login should learn the own uri before it reports completion, so that every invitation names it.

Right now request_own_info sends GetUserInfo with no context. own_info_answer removes the transaction and stores the parsed uri and mobile number. The login code fires this from own_info_timer, 60 ticks after login_complete. Invitations go out before that: the group chats' during login, and any chat the client opens once it sees FX_MSG_LOGIN_OK. Those invitations carry a blank own uri. The fix is ordering. The fetch has to finish before login_complete runs, not happen at some later timer tick. Polling or lengthening the timer would not ensure that.

I'll give request_own_info a continuation and pass it through send_command's user pointer as a heap std::function, freed by a deleter. The handler reads the continuation before removing the transaction. It relies on the context staying alive until the handler returns, which I should check in the transaction table. Then it stores the info and calls the continuation even on failure, so login cannot hang. On the login side, FX_MSG_QUN_SUBSCRIBED goes through a step that skips the fetch when the uri is already known. That covers relogin. The own-info timer and kOwnInfoTag go away. Tests should check that fx_get_usr_uri is set as soon as login returns, and that every invitation the server logs names a non-empty sender uri.